The desktop platform test checks the sound resource path lookup through a data-driven table: a separate `_data` slot with columns and named rows for just three cases. That is more machinery than three plain comparisons need, and it matches how other test suites are being simplified. The check should be a single self-contained test that still covers the same three cases: a known sound, an unknown name, and a name that climbs out of the sounds folder.

Right now `resourcePaths_data` declares "name" and "path" columns and adds three rows. "Pop" maps to ":/sounds/pop.wav", "Beep" maps to an empty QString, and "../images/notificationDone" also maps to an empty QString. Then `resourcePaths` fetches the name and uses QTEST against the path. For three fixed inputs, the table and the fetch boilerplate add nothing. Two of the neighbouring test files are being reworked the same way, folding small tables into plain checks inside one slot. I'll drop the `_data` slot and its declaration in the private slots, and write three direct QCOMPAREs against `DesktopSoundPlayer::resourcePath`.

The cases must stay exactly the same. The empty result for the "../" name matters most, because it pins down that a path climbing out of the sounds directory resolves to nothing. I'll add a short comment naming all three expectations, since the row names that used to describe them go away. One cost is that a failure now stops at the first mismatch instead of reporting each row. With independent, cheap checks like these, that is acceptable. No other slot in this class depends on the removed data function.